The utility needs a way to report each supported controller's state by reading it through the kernel driver's hidraw node. Today the only route to a controller is usbfs, which refuses to reach an interface the HID driver holds unless that driver is detached. The virtual bus used by the simulator and the tests only serves the usbfs calls, so this read-only route cannot be exercised there. The virtual bus should also answer feature-report requests made through hidraw. It should use the same device model, faults, transfer counts and unplug behaviour as the usbfs path, and a bus reset should leave no node open.

Right now usb_control_msg does everything for a control transfer inline. It finds the device behind the handle, counts the transfer, and marks the device unplugged once unplugAtTransfer is reached. It checks presence and the size/data arguments, then walks the device's TransferFault list and may return an injected result along with its data. It refuses an interface-recipient request with EBUSY while a kernel driver is bound and the interface isn't claimed. Otherwise it hands off to ModelTransfer and copies device-to-host data into the log entry. Every exit goes through Finish, which logs the entry. None of this can be reached by anything other than a libusb call.

A hidraw backend on the virtual bus has to behave like the same device. A feature-report ioctl is, in effect, a control transfer to the HID interface. If I give the hidraw side its own copy of this logic, the two paths will drift apart: fault matching by nth, request, report ID and command, the shared transfer counter that drives unplugAtTransfer, and the error texts. So I'm moving the body into a function in vusb::detail, DeviceTransfer. It takes the device, the entry to fill in, the buffer and size. It returns the byte count or a negative errno and sets the error itself, but it does not log. The caller keeps the Finish call, which lets usb_control_msg and the hidraw shim each log in their own way. The EBADF path for an unknown handle stays in usb_control_msg, because only that path has a handle.

The one real difference between the paths is the EBUSY rule. usbfs is stopped by the bound driver, but hidraw is that driver. So the function takes a throughDriver flag, and the interface check runs only when it is false. usb_control_msg passes false, which should leave its behaviour as it is. The matching now reads e.request, e.value, e.index and e.requestType instead of the raw parameters. These were filled in from the parameters earlier in the call, so the values should be the same. It's worth a glance that the narrower field types don't change any comparison a test relies on.

The hidraw side needs a few more internals. It addresses devices by bus and device number, not by handle, so DeviceAt looks one up through devnumOf among present devices and returns nullptr otherwise. FinishCall wraps the file-local Finish so that logging and saving the state file happen the same way. IsPresent exposes Present so a node can tell that its device has gone. Reset has to close every simulated hidraw node, or stale descriptors would survive into the next test. It gets a detail::ResetHidraw call next to the other clearing steps. That function, and the virtual hidraw_sys_* implementation itself, live elsewhere and still need writing against the declarations in the internal header.

Some edge cases carry over unchanged. e.device is set and the transfer is counted before the presence check, so a transfer to an unplugged device still counts and is attributed to it. A fault with a non-negative result on a device-to-host transfer copies at most the smallest of the fault's data, its result and the buffer size. A command filter never matches an IN transfer or one shorter than two bytes. Since both paths now share d.transfers, an nth-transfer fault or unplug point counts hidraw requests too, and that is intended.

Tests should pin a few things down. The existing usb_control_msg cases should log identical entries and return the same results, EBUSY included. A hidraw feature request to an interface held by a bound driver should succeed where usbfs gets EBUSY. Faults and unplugAtTransfer should fire on hidraw requests and on usbfs requests interleaved with them. After Reset, a previously opened node should no longer work.